In leadingValue, the fast path for texts of up to 15 plain digits is written out twice. It appears once at the top for the raw text, and again after signs and spaces are handled, for the digits that follow an optional sign. The two copies differ slightly: one works on the whole view, the other on index ranges. Keeping them in step is error-prone. I want the digit reading to exist in one place, with no change to the values returned for any input. That includes signed, spaced and long numbers.

Right now leadingValue checks the raw text first. If it is non-empty, at most 15 characters and all isDigit, it builds a long long digit by digit and returns it as a double. Later it may compact spaces, find the end of the numeric run and note a leading '+' or '-'. Then it runs the same 15-digit check over the index range from start to end, using ptrdiff_t casts and an explicit loop, and negates the result if needed. Otherwise it falls through to std::from_chars. The logic is the same in both places, except that only the first check requires a non-empty span. Beyond that, only the way the span is expressed differs.

I'll pull this into a small helper in an anonymous namespace. It takes a string_view and returns std::optional<double>, with nullopt for anything that isn't 1 to 15 plain digits. The first site passes text as is. The second passes text.substr(start, end - start) and applies the sign to the returned value. Returning optional, rather than using a sentinel, keeps "not plain digits" distinct from a real 0. A helper that also took the sign would fit only the second caller. The file needs <optional>.

Edge cases have to stay the same. An empty span, meaning a bare sign with end equal to start, used to pass the old check because all_of on an empty range is true and end - start is 0, which passed the size test. The old path then returned 0 or -0. The helper rejects empty input, so that case now reaches from_chars. I need to confirm that still gives the old result, or check that end > start is guaranteed before this point. Tests should cover plain digits, 15 versus 16 digits, signed digits, spaced digits, and a lone sign.